The test suites that need an archive file each build Ricevuta values field by field and concatenate encode() output by hand. That duplicates setup and spreads knowledge of the record layout across many tests. I want one shared way to describe a distinta and to write an archive, so tests stay short and consistent.

In this test file, numbered() fills numRic, the first acqRigo line and saldato directly. archiveWith() collects bytes by appending each distinta's encode(). Other suites repeat the same pattern: the editor fixture's store(), the income-report writeArchive(), the shared-archive marked() helper and the export fixtures. Each one knows which array slots exist and how records are concatenated. If the encoding or the required defaults change, every copy has to change too.

I'll move numbered() onto the fluent DistintaBuilder, passing the number and a single-line buyer list. archiveWith() will gather a QList<Ricevuta> and hand it to archiveBytes. For this to work, the builder has to convert implicitly to Ricevuta, and I need to confirm that it defaults saldato to kSaldatoNo, since the old code set that explicitly. archiveBytes must produce exactly the old concatenation of encode() calls. Otherwise the existing step/move tests over distinte 1..count will shift. These tests are the check: they should pass unchanged against the same files they read before.